The grid's panes lack three things users expect from a spreadsheet-like control. With three-dimensional looks turned off, the selection still gets its 3D frame ring and margin, and the title cells of selected columns and rows still turn into raised buttons. Flat looks should invert the selection plainly, leaving only the current cell uninverted, and title cells should keep their own frames. There is no option to label empty title cells next to the cells with column letters (A, B, … AA) and row numbers. Dragging a column or row size gives no visual line to follow.

Today, when PaintCells reaches the frame step, it decides on title buttons only by asking whether this is a title pane that is not the active view. SelectionRegion always builds the ring: the selection rectangle xored with a copy grown by three pixels, then xored again with a copy shrunk by one pixel. ChangeSelection in the active client pane always pushes updates to the title panes so their buttons follow. None of this checks FGrid->Ctl3D(), so flat looks are only half flat. I move the title-button decision into a small FrameAt helper that also requires Ctl3D. Step 6 and the new title painting both use it. I make the ring conditional in SelectionRegion, where the plain region is just the inside rectangle. I also stop ChangeSelection from repainting title panes when flat, because nothing there depends on the selection.

For automatic titles, I add a step after the cell content and before the borders, gated on oAutoTitles. It only acts in the column-title and row-title panes. It only touches the title line next to the client area, which is the last row of the column titles or the last column of the row titles, and only when that line falls inside CR. It skips any position that has a stored cell or lies under a union, so user titles always win. The text is centred inside the cell rectangle inset by its frame, using FrameAt so it agrees with what step 6 draws. The clip is held to the cell while drawing. The font comes from the section's base style, or a default TFont if there is none, scaled by the grid's scale, and the brush is clear so the face shows through.

ColumnLetters is bijective base 26: 0 gives A, 25 gives Z, 26 gives AA. I compute it in int64_t from Index + 1 so the largest int32 index cannot overflow. Row numbers are likewise index + 1 in 64 bits.

For sizing feedback, the simplest robust approach is to freeze the pane. If the cells were repainted from the live sizes during a drag, content would jump around under the cursor. So the first ShowSizingLine renders the widget into a device-pixel-ratio-aware pixmap with DrawWindowBackground but without child widgets, so the scroll bars stay out of it, and remembers the scroll position. While the picture exists, paintEvent blits from it instead of painting cells, and returns early. If the scroll position has changed since the freeze, the picture no longer matches, so it is dropped and normal painting resumes. The line itself is a one-pixel strip across the client size, filled with RasterOp_NotDestination. Like the selection, it shows on any colour, and repainting the strip from the picture erases it cleanly. Moving the line updates the old strip and then the new one, and the position is clamped at zero.

HideSizingLine(Thaw) has an ordering subtlety. When thawing, the pixels under the line must come back from the picture immediately with repaint, not update. The caller is about to apply the new size, and a deferred paint would run against the changed layout and leave the line's trace elsewhere. Only after that is the pixmap cleared. The header needs the new members, QPixmap, and a forward declaration of QPainter. The grid's drag code presumably has to call these entry points, and that still needs a look.

Tests should pin down the flat-looks behaviour: with Ctl3D on, the ring and the inner margin are present and the selected column's title differs from an unselected one. With it off, there is no ring, the inside is inverted, the current cell is uninverted, and the title cells look alike. The screen after a selection change should also match a fresh grab. For auto titles, the test should check that ink appears only in the adjacent title line once the option is set, not in outer title rows, and that the text is centred.